The credentials holder records whether the password, not just the user id, was read from a profile, data source or driver section rather than the connection string. Nothing ever asks where the password came from, so that state is dead weight. Keep only the user id's source and drop the unused password bookkeeping.

Right now noteSource picks userIdFromFile or passwordFromFile with a ternary on which and stores fromFile there. passwordFromFile can be read through the passwordReadFromFile accessor. The user id flag is needed, since userIdReadFromFileForTest exposes it. Nothing is described as asking about the password's source, so the plan is to drop the passwordFromFile member and its accessor. I'd rather not keep a flag that is written but never read, because it suggests the password's origin matters somewhere when it doesn't. Callers can still call noteSource with Password, so its signature stays the same. For Password it simply does nothing, which spares every connect path from skipping the call. I'll update the comment to say that only the user id's source is kept.

Before removing passwordReadFromFile I need to grep the project, tests included, to confirm nothing calls it. Any caller would break the build. A test should check that noteSource(UserId, true) makes userIdReadFromFileForTest return true and that noteSource(UserId, false) makes it return false again. It should also check that noteSource(Password, true) leaves the user id flag as it was.